The test helper that measures a point's distance to a segment carries a French name, `DistanceAuSegment`, while the surrounding code is being moved to English names. It should get an English name, with no change in behaviour, so the tests read consistently with the rest of the code.

This test file has an anonymous-namespace helper, `DistanceAuSegment`. It projects a point onto the segment p–q, clamps the projection parameter to [0, 1], and works in long double. The projection falls back to the endpoint p when the squared length is zero. `CheckNodes` uses it to assert that every point a node covers lies within `gap` of the chord between the node's endpoints. The only problem is the name. Other files are renaming their French identifiers too, such as `f_vu` to `f_visitedBy`, `origine` to `origin` and `kTailleEnregistrement` to `kRecordSize`, so this helper should follow.

I'm renaming it `DistanceToSegment` and updating its single call site in `CheckNodes`. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. The body, its degenerate-segment handling and the `EXPECT_LE` message stay exactly as they are. No new test is needed. The existing checks should pass unchanged, which confirms the rename alters no behaviour.